When the image module frees an image that meshes use as a texture, the meshes keep pointing at the freed texture, because the image module never learns how to make them let go. Meshes should drop such a texture whenever the image module frees it, including after a Direct3D refresh and across an object-module restart.

Today the image module only gets its texture-reference clearer by calling GetProcAddress on the basic3D handle with a decorated name. Its own comment says no module of this program offers that function, so clearTextureReference is probably always null and freed textures stay referenced by meshes. I will give the image link table a slot that takes the clearer, and have Basic3DConstructor pass ClearObjectsOfTextureRef when the slot is present. Linking through the table avoids depending on an exported decorated name. The image side keeps its lookup so a plug-in library can still offer a clearer, but a lookup that finds nothing must not overwrite one that is already linked. ImageRefreshD3D mode 1 rebuilds the image module, so it has to keep the clearer across that rebuild.

In Basic3DDestructor I unlink first, by passing null, before the manager, universe and tables are torn down. That way an image freed later cannot call into a dead object module. A reset deletes every image, so I also clear moduleImageUses there; a stale count would only keep one image alive. Tests should check four things. Freeing an image leaves no mesh holding its texture. The clearer is still linked after a mode 1 refresh. Nothing calls the clearer after the destructor runs. The use counts start empty after a restart.